The mail account's password is stored in the settings file alongside everything else. Anyone who copies that file, such as a backup or a sync tool, gets the password with it. It should live in the system keyring when one is available, and passwords already in the file should move there without the user doing anything.

Today LoadMailAccount reads every value, the password included, from the settings key, and SaveMailAccount writes the password back there. I want both to take an optional PasswordKeyring pointer that defaults to nullptr. Existing callers then keep the file-only behaviour, and tests can pass a fake keyring. An optional parameter also avoids a global keyring that would be hard to replace in tests. When loading, a password still found in the file is written to the keyring, and it is cleared from the file only once the keyring reports Done. If the keyring gives no answer, the account is flagged with NoKeyringAnswered.

On save, the password goes to the keyring, and the file keeps a copy only if the keyring fails. An account saved without a password removes its keyring entry, unless it was loaded while no keyring answered and its key is unchanged. In that case the empty password only means the stored one was never read. The comments also promise that an entry under the old user name or server is removed; I still need to check that the save code really removes the entry under oldKey when the key changes. Tests should check that the file's bytes no longer contain the password, and that the keyring entry is keyed as user@server.